The broken-path check treats a System32 path as missing even when the file exists in SysWOW64. A 32-bit registration under a Wow6432Node key that names "System32" really means the SysWOW64 folder, so 32-bit COM servers and similar entries are wrongly flagged as broken. For those entries, look in SysWOW64 as well. Native entries should still be judged against System32 only.

Right now the path judgement maps a "%windir%\System32\…" value only to the real System32 folder. The one twist it has is the side-by-side store on Vista and later. An entry kept below a Wow6432Node key belongs to 32-bit programs, and under file-system redirection their System32 is SysWOW64. So a DLL that lives only in SysWOW64 gets reported as broken when it is registered in the 32-bit view. I want the registry key's path, not just the view argument, to decide this. The tests pass RegistryView::k64Bit together with a key path containing "Wow6432Node", because the scan plan lists keys and reads them by their Wow6432Node paths. So I probably need to check the key text for a Wow6432Node segment, ignoring case, instead of trusting the view flag alone.

Edge cases: the fallback applies only when the value points into System32, and only for Wow6432Node keys. A native key must not pick up the SysWOW64 copy. A Wow6432Node entry whose file exists in neither folder must still count as broken. The test should pin down all three cases with the same k64Bit view: a file only in SysWOW64 is broken for the native CLSID InprocServer32 key, not broken for the Wow6432Node key, and a missing file is broken for the Wow6432Node key.